A model that imports one file under two different names, for instance through a symbolic link or a hard link, has that file read twice, because imports are told apart by how the path is spelt. Every path that reaches one file should count as that file, read once.

Today `FileKey` is a const member that returns the spelling under which a normalised path exists, and the parser treats that spelling as the file's identity. `AddImport` normalises the candidate with `AbsolutePath`, so "sub/../common.dsm" and "common.dsm" already match. A symlinked folder or a second hard link still gives a different spelling, though, and the parser then reads the same file again, probably with duplicate definitions. The status data now carries `device` and `inode`, and two paths with the same pair name one file. So the key should come from that pair and not from the text.

I keep an `os::FileKeys` member, `fileKeys_`, beside `fileSet_`. It remembers the keys it has worked out, which is why `FileKey` stops being const. `ParseFile` clears it at the start and at the end, next to `fileSet_`, so nothing carries over from one parse to the next. A path that does not exist has no inode, so `FileKeys` probably has to fall back to the path itself; I still need to check that it does. Tests should cover three cases. An import reached through a symlink and also directly is read once. A hard-linked copy is read once. Two separate parses do not share keys.